Opening a folder in the folder pickers' tree can be slow, especially on a network drive, with no sign that anything is happening. If a drive is not ready, the folder should still be openable again once it is. Separately, on Windows, reading, writing, listing and removing files fail for paths past the classic length limit. I want opening a folder in the tree to show only that folder's visible subfolders, including links to folders and leaving hidden ones out as the pickers do today, sorted without regard to case, with a busy cursor while it works. The Windows file routines should also handle long paths.

The folder tree derives from wxGenericDirCtrl and leaves expansion to it. The pickers list links to folders and leave hidden folders out. Expansion is probably slow because the control checks, at listing time, whether each new subfolder has children of its own, and on a network drive every such check is a round trip. Until it finishes the user gets no feedback. In FolderTree I plan to override ExpandDir. The root item and items without wxDirItemData, or ones already expanded, still go to the base class. For the rest I show a wxBusyCursor and ask the platform layer for the subfolders. I sort them with CmpNoCase and append each one with the folder icons. I mark each one as having children without looking, and let the next opening find out.

The listing belongs in platform::files next to FindFiles, as VisibleSubfolders. It returns an optional vector, and the two cases it separates matter. An unreadable folder, such as a drive that is not ready, gives nullopt. The tree then leaves m_isExpanded false so that the next opening asks again. An empty but readable folder gives an empty vector, and the item loses its expander. The header comment should say what counts as hidden on each system: a leading dot on Linux, the hidden attribute on Windows. It should also say the order is the folder's own order, since sorting is the tree's concern.

On Windows FindFiles already has the FindFirstFileExW loop. Rather than copy it, I pull it into ForEachEntry, which skips "." and ".." and reports whether the folder could be read. FindFiles still ignores that result and returns whatever it matched. One edge case matters here: an empty drive root has not even "." to return, so the search fails with ERROR_FILE_NOT_FOUND. That error must count as a readable, empty folder, and any other error as unreadable. I build the search pattern with paths::Join instead of appending a backslash by hand, which probably avoids a doubled separator after a root like "C:\". An empty folder still means "*" in the current folder. Junctions and directory links carry FILE_ATTRIBUTE_DIRECTORY, so the attribute test alone keeps them. That matches "a link to one counts" without opening each entry.

On Linux the opendir/readdir loop in FindFiles becomes ForEachName in the same way. There VisibleSubfolders drops names starting with a dot and keeps entries for which IsFolder on the joined path holds, which should follow symlinks. That is worth pinning in a test rather than assuming.

For the long-path part, every Widen call in the Windows files code that hands a path to the system becomes LongPath. That covers the attribute reads, the reparse tag check, the write probe, the temporary and backup names, ReplaceFileW and MoveFileExW, SetFileAttributesW, DeleteFileW, reading, and the find pattern. Narrow stays for the names that come back. The properties gathering code that calls GetFileAttributesExW needs the same switch. I still need to check how LongPath treats a relative pattern like "*", since it should leave relative paths usable.

Tests should pin the contract on both systems. On Linux a folder with "dir", ".nascosta" and a symlink to "dir" should give both "collegamento" and "dir" once sorted. The existing FindFiles test can also check that only "dir.DAT" is a subfolder and that a missing folder yields nullopt. On Windows the accented-names test can add a folder, mark it hidden with SetFileAttributesW, and expect only "Città 漢" back.